When a server connection string comes from the command line or environment in a build that keeps its data in files only, the program shows a fatal error and exits. The message says what is missing but not what to do about it. The user should be told where the connection string came from and how to start the program successfully.

In runGui, if store.conninfoGiven is non-empty and serverEngineMissing() returns text, the program shows a Fatal error box under the title "База данных" and returns 1. The box carries only the serverEngineMissing() text. The comment separates this case from a server remembered from the connection window, which leads to that window instead. So here the string was given externally. The user sees that a server engine is missing but is never told that their own --database argument or VETCERT_DATABASE variable caused it. They are left stuck relaunching the same way.

I keep serverEngineMissing() as shared text and append a paragraph to it in this call only. That paragraph names --database and VETCERT_DATABASE and tells the user to start without them. I do not edit serverEngineMissing() itself, because it probably has other callers where this advice would be wrong. The exit code and level stay as they are. A test could check that the message contains both names.